The engine core keeps the session's data (tracks, buses, automation lanes, tempo map, markers, paths, sample rate, project metadata) as loose fields on the core class. That makes the session hard to pass around or hand to other code as one unit. Other parts of the core are being moved onto a single grouped session object. The project-document loader still reads and writes the old loose fields, and it keeps its own private JSON key-lookup helper. The loader should fill the grouped session and use the shared key lookup, with no change to how documents load.

The loader has two entry points, parseClipDocLocked and rebuildFromDocLocked. Both read optional keys through a file-local helper called member. It calls object.find(key) and returns a pointer to the value, or null when the key is absent. Every typed reader is built on it: hasString, readString, readBool, readDouble, readFloat, readInt64 and readInt32. So are the forEachElement walks over "ccs", "notes", "tempoMap", "markers", "tracks", "buses" and the rest. rebuildFromDocLocked first builds every new record in locals. It then switches the core's sampleRate to the document's rate, because clips and frozen-track files load at that rate, and puts the old rate back in a catch-all that rethrows if reading the tracks fails. After that it assigns the locals to the core's own fields: tracks, buses, automationLanes, projectId, name, bpm, tempoMap, masterInserts and so on.

The core header now includes the session model header in place of the old records header, and the other core files already refer to session.buses, session.tempoMap, session.tracks and similar. So the bare names in this file will no longer resolve. Every read or write of session data here needs the session. prefix. That includes the temporary sample-rate swap and its restore in the catch block.

For key lookup, I'll use bridge::findMember from bridge/Params.h rather than keep member. A second copy of "pointer or null for a key" is duplication, and the request handlers probably use the shared one already. A using-declaration lets the call sites read almost the same. I still need to check that findMember has the same contract: null for an absent key, a pointer into the object otherwise, and const access. Every caller here checks is_object, or has checked the parent, before looking up. So how it treats a non-object input should not matter, but I'll confirm it doesn't throw. I'm keeping readString, readInt32 and the other typed readers local. They carry loader-specific rules: out-of-range 32-bit values count as absent, a float must stay finite in single precision, and numbers are truncated through readTruncatedInt64.

Some things stay exactly as they are. automationModes is still cleared as a member of the core itself, not of the session. The transportPosition store and the loop handling remain core state. updateClickTimingLocked is still called right after the commit block, and it will presumably read the session's fields now. The ordering guarantee needs care. The rate is set before the tracks are read and restored if that read throws. The assignments come after the try, in a block that doesn't throw. With the prefix added, a half-failed load still leaves the old session intact, including its rate.

Beyond this file, the header loses ClipRef, findClipLocked, findClipAnyLaneLocked, sessionEndSampleLocked and the static sortClips. readClips in this file still calls sortClips, so I need to find where that now lives and make sure it is reachable here, probably from the session model. The serializer and state writers are already being moved in the same way.

Tests should pin down behaviour, not structure. A saved project should reload to the same session state. A document whose track reading throws should leave the previous sample rate and tracks untouched. Missing or wrongly typed keys should fall back to the same defaults: "audio" for the clip kind, 44100 for a sample rate outside the allowed range, and "gain" for the lane param. Loop and transport values in a document should still be applied after loading.